The match tool can only run one engine, the native korvane binary or a single path with no arguments, against itself. I want it to pit two different engine command lines against each other, such as the WebAssembly build under node against the native build. That way I can compare builds head to head and count each engine's wins.

Right now the test harness header declares start_engine_process with only a path and launch_process with only a program path. Both start a program with no arguments. On POSIX, launch_process uses execl, or execlp only when a launcher is set. A bare "node" therefore cannot be found through PATH, and there is no way to pass it the script. I'll give both functions an optional vector of arguments, defaulting to empty so existing callers keep compiling. I'll also document that a path without a slash is looked up in PATH. The POSIX side then builds one argv, with the launcher first when there is one, and calls execvp. The Windows side quotes each argument onto the command line.

The match tool can then split each --engine on blanks and pass the first word as the program. The default KORVANE_BINARY has to stay one word, because its path may contain blanks. A test should check that a program given with arguments, and named without a slash, starts and prints its banner.